The C++ sources no longer match the project's formatting style. Short functions are still squeezed onto one line. A long chained ternary sits on a single over-long line. Lambdas, stream chains and conditionals are wrapped by hand in ways the formatter would not produce. The tree should be brought back into line with the formatter so that later diffs show only real changes and a format check can pass cleanly.

In the GL test helpers, `IsBuffer`, `IsTexture` and `GLTest::SetUp` are each written as a single-line body. `ReadTexture` works out the channel count with a nested ternary that runs as one long line. That ternary maps `GL_RGBA` to 4, `GL_RGB` to 3, `GL_LUMINANCE_ALPHA` to 2 and anything else to 1. None of this is wrong in behaviour. It is simply not what the formatter emits under the current configuration, which probably disallows short functions on a single line and uses a wider column limit. The same drift shows up in the other sources too: enum comment alignment, lambda arguments, `EXPECT_EQ` stream chains and long `if` bodies.

I am going to run the formatter over the tree rather than hand-edit only these spots, so that every file agrees with one configuration. In this file that means expanding the three one-liners into braced bodies and breaking the ternary onto aligned lines, one case per line. The mapping, its order and the fallback of 1 must stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing GL tests should still pass unchanged, and a format check run against the tree should report no differences afterwards.